When the config reader hits a line that cannot begin an entry, it stops silently and returns only the entries read before that line. Callers cannot tell a partial read from a complete one. The reader should report whether it reached the end of the input, so callers can notice that something was left unread.

Today parse_config builds the character buffer, lexer, token buffer and parser, then calls parser.config(entries) and returns nothing. The grammar ends without error at the first token that cannot start an entry, so "A=1;\n" followed by a stopper line yields just A. Nothing tells the caller whether the rest was skipped. Throwing is not an option: the header documents that stopping is silent and that ConfigError is kept for syntax errors and input failures. So I'll have it return a bool. I still hold the TokenBuffer after the parse, which means I can check whether its next lookahead, LA(1), is the end-of-input token. That is cheap and needs no grammar change.

The header comment and the declaration both need updating. load_config probably wants to keep the result in a completeness member, reset to false first so a throw leaves it false. Tests should check that each stopper case returns false. They should also check that empty input, plain entries, comment-only input and trailing comments all return true.